Several places split a file path into its folder and file-name parts with their own hand-written search for the last separator. Some stop at '\' and ':' and some at '\' alone, so results differ. Shortcut creation should take its default working folder the same way as everywhere else, so edge cases agree.

When no working folder is passed, CreateShortcut currently derives one from Target by itself. It looks for the last '\' or ':' and keeps everything up to and including it. If there is none, it leaves the working folder empty. The installer's FormShow, the scan helpers and the archive-parts code each carry a near-copy of the same logic. The variants disagree: some also stop at ':' or '/', and some accept only '\'. I plan to route all of them through the shared helpers in base/path.h, so this file should call FolderPart(Target) in place of its own search.

I still need to check that FolderPart also stops at ':' and keeps the trailing separator, or a drive-relative target like "C:app.exe" would change behaviour. The empty result for a bare file name should also hold. A test should cover "C:\dir\app.exe" giving "C:\dir\", "C:app.exe" giving "C:", and "app.exe" giving an empty folder.